The cabinet fans ignore what is being held. Each product in the menu has a target fan speed, but nothing turns it into a fan command, so the fans never match the products in their zone. This applies to this display's zones and to the zones the other display runs. The bin timers also ignore each product's timer colour. The factory tag-read test asks for a bin's tag UID but gets the registry's pan, not what the reader actually saw. The master IO side also needs to know how the test station numbers zones. Fans, timer colours and the tag test should all follow the real state.

Today HoldingCoordinator wires the master IO manager to the heaters: it passes the UI-to-IO zone map, listens for actual temperatures and forwards heater targets. Nothing about fans goes across. The IO side used to build its fan registers from each bin's own fan target, and nothing here ever fed product fan speeds into that. Bin views get a product name and hold time from updateBinProduct, but no colour. getTagUidAtBin asks the NFC manager for getUidInBin, which reflects the registry's pan for the bin. That is the wrong answer for a factory test that wants to know whether the reader sees a tag at all.

For this display's own zones, ZoneManager now works out a fan target from its trays and day part and announces it with fanTargetChanged. The test there takes the fastest product in the zone, and a zone with empty trays drops to zero. I don't want to redo that calculation, so in create I seed the IO manager with each zone's current get_fanTarget and connect the signal to onZoneFanTarget. That handler stores the value on the IO manager. It pushes all fan targets only when the cabinet has a fan and the board is running. Before that point, the IO manager sends them itself when it enters normal mode, so writing earlier would only race the start-up. The zone numbering order from Setup goes to the IO manager in the same place.

The other display's zones have no ZoneManager on this side, so I compute their fan targets here. updateRemoteZoneFan takes the bin's zone as bin divided by traysPerZone. It walks that zone's bins and keeps the highest fanSpeedOfProduct, which matches the zone managers' max rule. The result is cached per zone in m_remoteZoneFan. The cache defaults to -1, so the first computation is always sent, even when it is zero. After that, only real changes are sent, because updateBinProduct runs often. I return early when traysPerZone is zero or negative, and the loop stops at validBin so a short last zone cannot index past the bins. I call this only for bins that are not local, so local zones stay with their ZoneManager and are not driven twice.

fanSpeedOfProduct and timerColorOfProduct read the product's row from the menu's products model, using TargetFanSpeedRole and TimerColorRole. That needs roleitemmodel.h. The fan speed is bounded to 0..100, the same bound TrayBarSc applies. Product 0 or a missing menu gives 0 and an empty colour. The timer colour is set in updateBinProduct. In onTrayInfo it is set only when the product or group index changes, so the records the other display sends don't reset the colour for no reason.

For the tag test, getTagUidAtBin switches to getPreviousUid, which is the reader's last read. A lifted pan then reads 0, and a tag on a bin with no product still reads as a tag. I'm adding a comment to say so, since the difference from the registry view is easy to undo by accident.

Tests should check the following. A remote zone's fan is the maximum over its bins, it is sent once per change, and it goes to zero when the bins empty. A local zone's fanTargetChanged reaches the IO manager, but writes only once the board is running. The timer colour follows a product change. getTagUidAtBin returns 0 for a lifted pan and returns the UID for an unassigned tag. The ZoneManager test already covers the max rule and the day-part cases.